Importing a CSV log file takes longer and uses more memory than it should. The file's text gets decoded, then every line is copied into its own string. With a large log, that means many small allocations before the importer even looks at a field. Valid UTF-8 input is also decoded twice, once to check it and once to produce the text. The import should read and decode a file once, keep one copy of the text, and let the importer walk its lines and fields without an extra string per line. Callers that still want a list of line strings should keep getting it.

Right now ReadTextFile reads the bytes, turns them into a QString with DecodeText, and passes that to SplitTextLines, which builds a QStringList with one QString per line. DecodeText tests for UTF-8 with isValidUtf8, which runs a stateless QStringDecoder and throws away the result, and then calls QString::fromUtf8 on the same bytes. For the most common input, the file is decoded twice. The importer probably needs only a read-only view of each line, so the per-line strings and the second decode are both wasted work.

My plan has three parts. First, DecodeText decodes into a QString with a single stateless UTF-8 decoder and returns that text when hasError() is false. Otherwise it falls back to windows-1252 as it does now, and isValidUtf8 goes away. Second, the line splitter becomes TextLineViews, which takes a QStringView and returns a QList<QStringView> using the same break logic, so the rules for where lines end stay exactly as they are. SplitTextLines stays and is rebuilt on top of TextLineViews, so current callers get the same lines. Third, reading the file moves into ReadDecodedTextFile, which returns the decoded text along with exists, ok and error. ReadTextFile wraps it and splits lines only when ok is true. I keep ReadTextFile rather than change its return type, because other callers still depend on TextFileContent.

The main risk is lifetime. The views point into the decoded string, so whoever holds the views must also own that string. ImportRun has to keep m_text as a member, build m_lineViews from it, and clear both in finish. Its lines() should build the QStringList lazily for any code that still asks for strings. The CSV reading code, meaning ChooseCsvSeparator and ReadCsvLine, needs to take views as well. I also have to move content.error across without copying it.

Tests should cover four things. SplitTextLines gives the same result as before for mixed line endings, a missing final newline and empty input. Text with a BOM, valid UTF-8, and invalid UTF-8 that falls back to windows-1252 all decode as they do today. Each line view matches the corresponding string line. A missing or unreadable file produces the same exists, ok and error values from both ReadTextFile and ReadDecodedTextFile.